When the program runs unattended, whether minimised to the tray on its schedule or started with "-update" by cron or a systemd timer, a failed download or processing run goes unseen. Only the log and the status line record it, and nobody is watching either. The user should get a desktop notification when an unattended run fails or halts. A setting under Configuration should let them switch these notifications off. It is on by default and is saved with the other settings.

Right now the main window's services carry the tray, prompts, folders and clock, but nothing that can tell the desktop anything. A fatal stop in haltProgram only shows an error box, and that box may sit waiting long after the run should have ended. I plan to add an optional NotificationService pointer to MainServices. When it is null, the window falls back to a do-nothing service it owns, so tests and desktops without notifications need no special handling. The window also owns a RunNotifier built from that service and the reporter. It exposes the notifier through notifier(), and the scheduler and update run probably take it from there. I hook the reporter's failure listener so failures reach the notifier. I also tell the notifier about a halt before the box appears, not after.

The switch is a checkable QAction, mNotifications, placed in the Configuration menu after OMM Data Sets. It loads through loadCheck, which needs to become a template so it accepts a QAction as well as a QCheckBox. Triggering it counts as a settings change, and it is saved under its own field. In update mode the window is never seen, so there is no point offering to open it. The notifier starts at once, so a stop during start-up is reported too. Tests should pin the menu's order, the default of ticked, and that unticking it saves Notifications=0 and survives a restart.